When the search pane is opened in the explorer window, the left column of the main splitter is only widened if it is narrower than a fixed threshold. Otherwise the search list ends up squeezed beside the fixed-width search form. When the pane is closed again, the tree does not get its previous width back. The width clamp that keeps the tree between a tenth and two fifths of the window also ignores the form. The search list should get the width the tree column had, and closing the pane should restore the tree's original width.

Today, toggle_search_pane on open checks whether sizes[0] is below twice search_form_width. If it is, the left column is set to that doubled width plus 40 and the right side gets the rest. If the column is already wide enough, nothing changes. Either way the list gets whatever is left after the form, not the column the user had. On close, only the tree is made current again and the splitter is left at its widened size. keep_tree_width then clamps sizes[0] against the whole total, so the form's fixed width eats into the user's share.

I want the form to sit on top of the column rather than inside it. On open I add search_form_width to the left size and take it from the right. On close I take it back the same way, so the round trip returns the tree's width exactly. In keep_tree_width I treat the form as an offset when search_pane_ is non-null: the room left is the total minus the form, and the bounds become form plus a tenth and form plus two fifths of that room. That is better than keeping the threshold with the extra 40, which guesses at a size and cannot be undone. On close the pane pointer must already be null before keep_tree_width runs, and it is, so the clamp uses the plain bounds. After shifting, I call keep_tree_width in both branches so the result still respects the limits. A very small window where the room is not positive just returns without changing anything.

The test should resize the frame wide and set the tree to a fifth of the splitter. Opening the pane should then make sizes[0] equal the old column plus the form's width, and closing it should bring back the old column. A fifth of the total keeps the tree inside the bounds on both sides, so the clamp does not change either result.